The database failure log hides a password only when the parameter carrying it is named after a password, such as SENHA or PASSWORD. Much of the system binds numbered parameters instead (:P1, :P2…). The academic export and every dataset save do this, so a password written to a SENHA or PASSWORD column shows in clear in the log whenever such a statement fails. A value bound to a password column should always appear as ***. That covers INSERT column lists, SET assignments and WHERE comparisons, whatever the parameter is called. Other values should still be logged as they are today.

Today the logger's descreverValores takes only the map of values. It decides what to mask by each parameter's name, so "SENHA" or "PASSWORD" become ***, and long texts are cut. That is fine for hand-written queries that name parameters after the column. It fails for generated statements such as "INSERT INTO FW_USUARIOS (LOGIN, SENHA, NOME_USUARIO) VALUES (:P0, :P1, :P2)". There the password travels as P1, and nothing about that name points to a password. The name alone cannot say where a value goes. Only the statement can.

So I am passing the statement in. descreverValores gets an optional second argument with the command text, defaulting to empty so current callers keep compiling. registrarFalha passes the command it already receives. A separate function, parametrosDeSenha, reads the command and returns the parameters it binds to a password column. Exposing it on its own lets the tests pin the parsing directly. The name check stays as it is, and the statement-based masking is added on top. I will not drop the name check, because a named :SENHA parameter in a statement the parser misreads must still be hidden.

The parsing has to handle the forms the code base really uses. For INSERT, the column list is matched by position against VALUES, and a trailing RETURNING must not get in the way. For UPDATE, the SET assignments are read with or without spaces around the equals sign ("SENHALANCNOTAS=:P4"). In WHERE, a comparison may name the column with an alias prefix (A.SENHA = :D) or put the parameter first (:X = PASSWORD). A password column here means any name containing SENHA or PASSWORD. That catches SENHALANCNOTAS and also DTSENHA, the password date. I accept masking the date: hiding too much in a failure log costs little, and leaking is what matters. Ordinary tables must give an empty list, for example PESSOAS with NOME_PESSOA and CPF, or RECH_CARGOS with DESCRICAO. The key parameter in the UPDATE's WHERE (:K0, :CHAVE) must not be swept in just because it shares the statement with a SENHA assignment.

The unit test lists statements with the exact parameters expected to be masked, and fails showing the command it got wrong. It also checks the full line for the FW_USUARIOS insert: "P0='ana.silva', P1=***, P2='Ana'". For an end-to-end check I add a SENHA column to the test table T. The failing-command test then runs an insert with :P0..:P2 and expects P2=*** in the log while P0=1 and P1='Ana' still appear. Adding the column means the other cases that use T must still work. They insert by named columns, so they probably need no change, but I will check them.

I also need to update the header comment so it says a password never reaches the log, whether by the parameter's name or by the column it is bound to.